The icon set lacks several glyphs that the interface now needs. There is nothing to toggle a sidebar with, no right-pointing chevron for disclosure or navigation, no check-in-a-circle for success states, no shield, and no generic file or document icon. Please add these five to the glyph set. They should be drawn in the same stroked, 18-unit style as the existing glyphs so they look consistent anywhere icons are rendered.

Right now the draw function switches on the Glyph enum, and every case strokes simple primitives on an 18-unit canvas. Judging by its coordinates and line style, the painter is probably already set up by the caller, so a new case only has to issue the path calls. ArrowDown is the last enumerator. A separate file works out glyphCount as int(Glyph::ArrowDown) + 1, probably to size a cache or iterate over every glyph. That means adding enumerators at the end of the enum is not enough on its own. The count has to point at the new last entry, File. If it doesn't, the new glyphs fall outside whatever that count covers. Tying the count to the last enumerator this way is fragile, but I'll follow the existing pattern instead of adding a sentinel value.

For the shapes, I'm reusing what the other cases already do. Sidebar is a rounded rect with a vertical divider. The chevron and the check mark are polylines. The shield and the file outline are built as QPainterPath objects, because they need curves or a closed outline with a folded corner. Those two cases need braces so the locals are scoped correctly. I'm keeping every coordinate inside roughly 2.5 to 15.8, so the strokes don't clip at the edges. A test should render each new glyph at the default size, in normal and mirrored form, check the image is not blank, and confirm that glyphCount equals int(Glyph::File) + 1.